The add-in's dispatch code manages COM references by hand. The type library is loaded with a raw pointer, each Dispatcher keeps a raw ITypeInfo that its destructor releases, and the code that hands out interfaces does its own AddRef before returning. Every early return or added branch in this code is a chance to leak a reference or release one twice, and nothing in the code says why the cached type library is never freed. I want this code to follow the same ownership rules as the registration code. It should keep its current behaviour and not release the type library when the DLL unloads.

At present TypeInfoOf loads the embedded type library once into a function-local static ITypeLib*. It returns a raw ITypeInfo*, and a comment tells the caller that it owns one reference. Dispatcher holds that pointer and releases it in a hand-written destructor. GetTypeInfo does AddRef before it writes *out, and ConnectObject::Give copies a pointer into *out and calls AddRef only when the pointer is non-null. These are correct today. The problem is that ownership depends on each call site remembering the rule. The code also never says why the static library is kept, so a later reader could easily "fix" it by releasing it.

I plan to use the Ref<> smart pointer from com_ref.h and drop the manual counting. TypeInfoOf will return Ref<ITypeInfo> so the caller's reference is owned by its type. Dispatcher::info becomes a Ref, and the destructor goes away. GetTypeInfo and Give will build a temporary Ref from the borrowed pointer and detach it into *out. Constructing the Ref from a raw pointer presumably adds a reference, and detach hands that reference to the caller. This keeps the AddRef-on-out behaviour, and Give keeps handling a null d with no extra branch, assuming Ref's constructor tolerates null. I still need to check in com_ref.h what constructing a Ref from a raw pointer and from another Ref does. GetIDsOfNames and Invoke will pass info.get(), so no reference moves there.

The static library needs care. Wrapping it in a static Ref is tempting but wrong. Its destructor would run while the DLL unloads, and by then OLE may already be gone, so the Release could call into freed code. I will load into a local Ref using put(), and assign it an empty Ref when LoadTypeLibEx fails. I will then detach it into a static ITypeLib* const that is never released. That leak is deliberate and bounded to one library per process. The comment will say why. If the load fails, the static stays null. The later check of !lib before GetTypeInfoOfGuid keeps the current behaviour: every call returns an empty Ref, and the callers report TYPE_E_CANTLOADLIBRARY.

Other code has to follow. Dispatcher is an aggregate that holds a reference member, and Dispatched initializes it with braces. Now that info is a class type, I will write the initializer as {iid, {}} so both members are spelled out and the build raises no missing-initializer warning. The registration code in another file loads the type library only to check that it loads, then releases it by hand. I will switch it to a local Ref in the same style, so the release happens when the scope ends. Any other callers of TypeInfoOf probably need a look, in case they still release what it returns.

Tests should pin down reference counts. GetTypeInfo should hand out an ITypeInfo that the caller can release exactly once. Repeated GetTypeInfo calls should not leak the cached ITypeInfo or release it too early. Give with a null dispatch should return S_OK and set *out to null. Give with a non-null object should leave its count raised by exactly one. Loading and unloading the DLL should not crash at teardown.